The run plan protects the files a run reads from being overwritten by its outputs. However, the list of those files (the datastore, the input and what its dataset lists, the barcode file and what its dataset lists) exists only inside the output guard's setup. Other code and tests cannot ask which files a run reads. The list should be available on its own, should say which entries are barcode files, and should leave out paths that are empty.

Today `GuardOutputs` builds the protected set inline. It calls `ProtectInput` on `args.datastore`, `args.inputPath` and each of `args.inputDataSet.listedFiles`, and `ProtectBarcodeFile` on `args.barcodeFile` and each of `args.barcodeDataSet.listedFiles`. It does this whether or not a path is empty. Anything else that needs to know what a run reads would have to repeat that walk and could drift from it. I'll lift the walk into a public function, `FilesRead(const PositionalArgs&)`, declared next to `RunPlan`. It returns a vector of a small `ReadFile` struct holding a path and a `barcodes` flag. I'll have `GuardOutputs` loop over it and pick `ProtectBarcodeFile` or `ProtectInput` by the flag.

I prefer one ordered list with a flag over two separate lists. The guard still needs the distinction, and a single list keeps the order: inputs first, barcodes after. Filtering empty paths in one place also means an absent datastore or input is never handed to the guard. It probably coped with empties already, but that needs a look, so the behaviour change is worth noting. Duplicates are kept as given.

The header comment should spell out what the list covers and that empty paths are dropped. A test should pin down the order, the barcode flag on the barcode file and its dataset's files, and that unset paths do not appear.